Once a recording stops, its whole session is encoded from scratch: the merge plus three AAC encodes. On long recordings that leaves the user waiting a long time before the result is ready. The audio should instead be encoded while recording is in progress, so the finish only has to verify and tidy up.

Today the finalizer checks both capture tracks and then runs the stereo and two source encodes from the tracks, verifies them, and writes "session.json". The encoding could start during the recording instead. The recorder can run a LiveEncoder and hand it over at stop, and the finalizer claims it first thing so its files go with the session. I'll give the finalizer a private finishLiveEncode that takes the encoder plus both track layouts and returns the duration, or nothing if that path fails and is logged. In that case it falls back to the track-based encode, after deleting the live encode's temporary files. The shared tail, removing the captures and writing session.json, moves into complete() so both paths run it.

The edge cases are both tracks being empty and frames over the WAV limit. On the live path these should fall back, so the finish from the tracks reports them as the merge would. Recovery after a kill should probably discard the live temporaries and rebuild from the tracks. Tests should cover three things: a verified live encode skips re-encoding, a failed one falls back cleanly, and recovery drops partial files.